When Quillmere runs with a non-default data folder, the Windows launchers it registers (the quillmere:// protocol handler and launch at login) start the app without that folder. Links and login launches therefore open the default data instead. Both commands should carry the chosen folder, quoted so that Windows reads it back exactly, including spaces, trailing backslashes and quotes.

Right now protocolRegistryValues and autostartRegistryValues build their commands from the quoted executable path alone, plus the link for the protocol. A data folder given with --data-dir never reaches the registry. I want both functions to take an optional list of arguments, empty by default, so that existing callers and the default folder produce the same values as before. The arguments go between the executable and the link. To quote each one I need a helper that follows the rules CommandLineToArgvW uses to split a line. Backslashes are literal unless they come before a quote, so a run of backslashes before an embedded quote, or before the closing quote, has to be doubled, and each embedded quote escaped. Wrapping the text in quotes without that would break on a folder ending in a backslash.

The test should check that quoting: a space, a trailing backslash, embedded quotes, and a backslash directly before a quote. It should also check the full protocol and Run command text with the arguments passed through as given, next to the native executable path.